The task runtime only gives back a future, so code that must not block, such as the main thread, cannot start work and react to its answer. A task that threw should still report its panic text to that caller. Worker threads that have sat idle should end on their own after a while, and a test-sized runtime should be able to pick that wait. Code running inside a task should be able to learn that task's number. Callers starting long blocking work, like a listener, want a way to say so that reads plainly at the call site.

Today TaskRuntime has a bare default constructor and one public way to start work, spawn_awaited, which wraps the body and hands back a std::future holding either the body's Result or, when it threw, the text from panic_text. Whoever wants the answer has to wait on that future, which is wrong for the main thread or for any caller driven by events. The header also uses std::exception_ptr without including <exception>, and relies on some other include to provide it.

For callers that must not block, I'll add spawn_then, which takes the body and a done callback. I could have the caller poll the future from spawn_awaited, but a continuation is simpler: it goes through the same submit path, catches any exception from the body into a failed Result carrying panic_text with the task number, and calls done on the same worker straight after. Only the body sits inside the try, so if done itself throws it escapes into whatever submit does with a throwing task. That path still needs a look. It returns the task number from submit so the caller can match later reports to it. spawn_blocking is just spawn_awaited under a name that states intent. It adds no separate pool, so a blocking task still holds a worker while it waits.

Idle workers should end, so the constructor becomes explicit and takes an idle_timeout that defaults to ten seconds. The worker loop in the source file needs to honour it and drop its count when it exits. The destructor must still drain queued and running tasks and join every worker, including those ending on their own at the same moment. The global runtime never runs its destructor. I'll also declare current_task_number, which returns 0 outside any task. The worker needs to set it per thread around each task and clear it afterwards. The pause signal types change alongside: a receiver can check whether a sender is its own half, and both halves are usable from different threads.

Tests should pin down several things. spawn_then delivers a normal answer and, for a throwing body, a failure whose text matches panic_text for the returned number. Its done callback sees the same current_task_number. worker_count drops once a short idle_timeout has passed with nothing to run. Destroying a local runtime waits for queued work to finish.